Workers that keep a frame past the consumer's release can only do so for frames the queue itself allocated. A backend that receives directly into its own memory, such as a driver's receive buffers, has no way to hand those buffers through the queue and get each one back once nobody still uses it. It also cannot safely free that memory on shutdown while a worker may still be reading. Backend-owned buffers should flow through the queue, come back to the backend exactly when the last user lets go, and the backend should be able to wait for outstanding users before tearing down.

Today the queue has a `lend(buffer)` call that returns a shared handle. A buffer only returns to the free pool when both the consumer's `release` and every handle are gone, and the existing test shows a late handle still reads valid data after the queue itself is reset. That covers queue-owned storage only. A backend's own receive memory cannot enter the queue, and nothing tells the backend when its buffer is free again.

I want the word "lend" for the backend's side: the backend lends memory into the queue. So the per-frame shared handle gets renamed `hold`, and the existing test switches to that name. The queue gains a constructor taking a frame size and a `FrameLender` with a virtual `giveBack(FrameBuffer*)`, plus `lend(memory, ...)`, which wraps external memory as a `FrameBuffer`. What the second argument means and how `lend` is declared still needs a look. When the last reference drops, a lent frame goes to `giveBack` instead of the free pool. `waitUntilUnheld()` blocks until no holds remain, so a backend can call it before freeing its memory. Keeping the existing refcounting path and branching only at the final release seems better than a separate mechanism, since the ownership rules stay identical. Every other caller of the old `lend(buffer)` has to be renamed too.

The test should check that `giveBack` does not fire while a hold exists, even after `release`. It should move the hold to a thread that drops it after a delay, call `waitUntilUnheld` on the main thread, and expect exactly one give-back once that returns. Then it should run a second push, pop and release with no hold and expect the frame to go straight back, giving a count of two.